The instrument plugin refuses to load at any host sample rate above what the synth engine supports. A session at 176.4 or 192 kHz simply gets no instrument. Even at the supported rates, the engine renders at the host's rate, so what a user hears in the DAW is not what the song player produces at 44.1 kHz.

The plugin should play at every reasonable host rate and by default sound like the player. It should report any delay this adds so hosts can compensate. Users should keep a way to render directly at the host's rate where the engine allows it. A rate of 0 must still be rejected.

Today `instantiate` rounds the host rate and rejects anything outside 1 to `MAX_SAMPLE_RATE`. `resetEngine` then initialises the engine at `sampleRate`, the host's rate. The current test pins this: 44.1, 48 and 96 kHz load, while 0 and 192 kHz fail. The engine itself stops at `MAX_SAMPLE_RATE`, and teaching it higher rates would still leave its output differing from the player's. Instead, I want the engine to keep rendering at `PLAYER_RATE` and a resampler to carry that to the host's rate. That gives one path that fixes both complaints. The instantiation limit becomes `MAX_BRIDGED_RATE`, and the bridge opens whenever the host rate times 256 reaches the player's rate, which is the conversion range the resampler handles. If the bridge cannot open and the rate is above what the engine can run natively, instantiation has to fail with a log message.

The resampler adds delay, so I need a latency output port designated as `lv2:latency` with `reportsLatency`. I also need a toggle input that turns bridging off, because some users will want the engine at the host's rate. It defaults to on, as the port description says. `chooseRate` follows that port, and it handles several edge cases. At exactly 44.1 kHz there is nothing to convert, so bridging is off and latency is 0. Above `MAX_SAMPLE_RATE`, bridging is forced on whatever the toggle says. A NaN on the port keeps the current mode. Every place that restarts the engine has to restart the resampler too, at the right frame offset: `activate`, and a transport start or jump in `handlePosition`. `restartAt(offset)` covers both.

The new ports sit after the parameters, so the loops in `takePortValues` and `applyPorts`, and the copy of the published defaults, must stop at `PARAM_END` rather than `PORT_COUNT`. Otherwise the toggle and the latency port would be treated as patch edits. The TTL generator needs the two port descriptions. The test host needs a way to read an output control, which I'll add as `control`.

For tests, the rate check becomes a playing check across 22.05 to 192 kHz. At each rate a note must produce audible, finite output, and the reported latency must be 0 at 44.1 kHz and otherwise `floor(256 * rate / 44100)`. Rate 0 must still fail. The bit-for-bit comparisons against the engine driven directly, including the restored instance, must switch the player-rate option off, since the reference engine runs at the host's rate.